When a server answers with something that isn't CIM-XML, such as an HTML error page or a proxy's notice, the client reports "bad response from …" followed by the XML decoder's own complaint. That complaint says nothing about what actually came back. The error should instead quote the start of the server's answer, so users can see what they reached.

Today `CimConnection::check` sends two cases into one branch: a status description that starts with "CIMXMLdecode_", and a body that `isCimXml` rejects. Both produce "bad response from <authority>: " plus `oneLine(description)`. The "failed; " prefix is stripped only for decoder messages, and "an empty answer" replaces the description only when the body is empty. So for a non-CIM-XML body the user gets the decoder's text about a document it never should have parsed.

I'll split the branch by what is known about the body. An empty body still yields "an empty answer". A body that isn't CIM-XML yields "not a CIM-XML response:" with its first 60 characters in quotes, flattened by `oneLine`, and "..." appended only when the body is longer than 60. Only a decoder failure on a real CIM-XML body keeps the decoder description, with everything up to and including "failed; " dropped when present. Genuine server errors still go to `cimError`. The shared prefix goes into one local string. The 60-byte cut may split a multibyte character; `oneLine` probably copes, but it needs a look. Tests should cover an HTML body (quoted start with "..."), a short non-XML body (no "..."), an empty body, a decoder failure on valid XML, and a plain server error.